The fuzz harness's cap on transmits per export is one higher per exchange than the stated limit of two exchanges with up to 32 GET RESPONSE re-sends each. An extra re-send therefore goes unnoticed. The cap should match the documented bound exactly, and the comment on splitting arguments from answers should be accurate.

kMaxTransmits is currently 2 * (1 + 32 + 1). Its own comment describes two exchanges, each being one initial transmit plus up to 32 GET RESPONSE re-sends, which is 33 per exchange. The trailing +1 has no stated purpose. It is probably slack, and it lets an export that sends one re-send too many per exchange pass the harness's Check. I am tightening the cap to 2 * (1 + 32) rather than keeping the slack and documenting it, because the harness exists to catch that kind of overrun. The boundary must still hold: an exchange with exactly 32 re-sends has to pass, and a 33rd has to trap. I still need to check everywhere kMaxTransmits is used, for example whether it also sizes the answers vector, so that nothing relied on the extra slot.

The comment above the split between arguments and answers is also misleading. The split works because each command reads all of its export's arguments before it calls the export. It does not depend on the export reading them before sending. I am rewording the comment to say that by the first transmit, the rest of the input is the answers.